A setup file saved with a heater sweep on an external supply cannot be opened again. With the x axis on "Track", the saved X-max (say 27 V) lies beyond the axis limit, so opening it reports a fault, and in Refuse mode the open fails. The file should open silently, because the graph tracks that range from the sweep itself. On "Manual", an out-of-limit X-max should still be reported.

In SetupFile::apply, the loop takes each fault that the limit report yields and calls reportFault on it. No fault is exempt. When cboXScale is on Track, the next redraw sets the x range from the sweep, so the stored Xmin/Xmax belong to the graph and not to the user. A sweep from an external heater up to 27 V goes past the 20 V axis limit, and the file it produced is then refused. I will skip reportFault when every setting in the fault is Xmin or Xmax and cboXScale equals 0 (Track). The fault is still found as before. Only the message is dropped, and the redraw corrects the range. I will not loosen the limit itself, because Manual needs it. A fault that mixes the x range with some other setting is still reported.

The existing test that used Xmax to check out-of-limit correction has to switch to a different value. Y1min works. A new test should save a tracked 27 V heater sweep and confirm that it opens under Refuse with no messages and with dblVar1Stop still 27. Then it should set Manual, save again, and check that the open is refused with "X-max has to be less than 20".